The null backend gives up on any message loop that has waited with only timers due for more than a minute of real time. It ends the program with "a message loop has only timers to run and nobody answers it". That rule is meant to catch modal loops nobody answers. It also fires on legitimate cases, such as a progress dialog whose timer polls a worker thread that is still computing on a slow or loaded machine. Such loops should keep waiting while other threads do real work. Tests need a way to shorten the limit so the rule itself can be exercised quickly.

Today, when the null backend's wait finds nothing but a timer due later, it advances the virtual clock by the timeout. It records the real time at which idling started in idle_since_. Once more than sixty seconds of steady_clock time have passed while still idle, it calls give_up. The only signal it uses is elapsed wall time. It cannot tell a loop that is truly stuck from one whose timer is waiting on a background thread. A worker that takes a long time under load therefore kills a correct program.

The distinction I want is whether anyone else in the process is doing work. On Linux, /proc/self/stat holds utime and stime for the whole process, and that total includes threads that have already exited. /proc/thread-self/stat holds the same fields for the calling thread. The difference is the CPU time of all the other threads. I snapshot that figure when idling starts. When the limit expires, I compare against it: if it has not moved, nobody is working and I give up as before. If it has moved, I reset idle_since_ and the snapshot and keep going. This is better than just raising the limit, which would only delay the false positive and slow down real hangs. It is also better than tracking specific worker threads, which the backend knows nothing about. The parsing must start after the last ')' in the file, because the command name can contain spaces. I count fields from 3 there and pick fields 14 and 15. If the file cannot be read, cpu_ticks returns 0. Both reads then yield 0, the difference stays unchanged, and the old give-up behaviour holds. Clock-tick granularity means a worker doing very little work might not register. That is acceptable for a rule that only concerns long waits.

The sixty seconds becomes a member, idle_limit_ms, defaulting to 60000. null_set_idle_limit sets it, declared beside null_advance_clock in the backend header. The test helpers get set_idle_limit, documented as real time with no other thread working. reset() restores 60000 so one test's short limit does not leak into the next.

Tests should pin down two things. With a short limit and a loop that only has a timer and no worker, the program ends with the existing message. With a worker thread spinning the CPU, the same loop survives past the limit and finishes once the worker is done.